The sources are not formatted consistently. Across the project, short functions, single-statement if/else branches and loops are packed onto one line. Some lines also run well past the width used elsewhere. The argument parser for the command-line tool is one case: positionalCount, the option-error message and the --titoli/--vendite/--righe/seed dispatch are each written on one line. Reformat to a single project-wide style so that later diffs stay readable. Behaviour must not change.

The argument parser works correctly today. positionalCount returns 2 for "vendite" and 1 for everything else. An out-of-range or non-numeric option value produces an error built from the option name and its low and high bounds. Each numeric option is assigned to titoli, vendite or righe, and anything else falls through to seed. The style is what's wrong: one-line function bodies, an if/else chain with each branch on the same line as its condition, and chained QStringLiteral().arg() calls that run past the column limit the other files appear to use.

I'm applying one consistent layout, probably by running the formatter over the whole tree. That way this file matches the other sources getting the same treatment, such as the test fixtures, the benchmark's printf and option setup, and the small title helpers. Editing by hand only the spots I happen to notice would be the other route, but it leaves the style half-applied. Under the chosen layout, function bodies go on their own lines inside braces. Single-statement branches go on the next line without braces. Long .arg chains break one call per line.

There is a risk with an if/else chain that has no braces: a mistake in reflowing it could attach a branch to the wrong condition. I'll check that the final else still assigns seed. I'll also check that the ternary choosing "FILE e OUT" or "FILE" keeps the same operands. There's no new behaviour to test. The existing parser tests, covering bounds errors, the positional-count message and option assignment, should pass unchanged, and that is enough to show this is purely cosmetic.